Two CSP private-key classes, one in core and one in legacy, each carry their own copy of the switch that maps a digest's byte length to a CryptoAPI hash algorithm. They keep drifting apart, and the legacy copy has no check for an unknown key algorithm. The mapping should live in one place and give the same answer in both signHash paths. Each path's own error reporting should stay as it is.

Today core's `CSPPrivateKey::signHash` switches on the digest length. 16 bytes maps to CALG_MD5 and 20 to CALG_SHA1. For 32 bytes it asks `getAlg()` and returns `kCspPrivKeyHashUnsupported` when that is 0, otherwise it picks CALG_SM3 for algorithm 17 and CALG_SHA_256 for anything else. Any other length returns `kCspPrivKeyDigestLength`. The legacy version repeats the switch but picks SM3 when `getAlg() == code::kSm2`, returns false on a bad length, and has no check for an unknown algorithm. I am moving the mapping into a shared `hashAlgForDigest(len, isSm3)` in platform/crypto/DigestHashAlg.h that returns 0 for an unsupported length. I keep each caller's policy outside the helper, so core's extra error code and legacy's bool result both stay where they are.

In core I call `getAlg()` only for 32-byte digests, as the switch did, and pass `keyAlg == 17`. Order does not matter here, because no digest length can fail both checks. A bad length must still report `kCspPrivKeyDigestLength`, and that check runs first. Only after it does a 32-byte digest with an unknown algorithm report `kCspPrivKeyHashUnsupported`. Legacy keeps its existing behaviour. Tests should cover lengths 16, 20 and 32 with SM2 and non-SM2 keys, a 32-byte digest when `getAlg()` returns 0 in core, and an odd length such as 48 in both classes.